In the label editor, two things are still stubs. The column to the right of the canvas is an empty white panel of fixed width, so the user cannot see or edit the selected element's properties. The "label setting" action only opens a placeholder dialog, so the label size, rows, columns and spacing cannot be changed once the editor is open. The property column should show real element properties. Label setting should open the same settings form used when a label is created, prefilled with the current record. When asked to apply at once, the canvas should resize right away and the editor should keep the new record.

Right now EditorPage builds a plain QWidget called editorPropertyColumn with a fixed width of kPropertyWidth and a white background, then adds it to the body layout. It is only filler. openLabelSetting ignores its bool argument and calls PlaceholderDialog::show with the editor_label_setting title. Both exist only so the layout and the action wiring are in place. The real pieces are probably available now: a property widget bound to the LabelEditorConfigController, and the create flow's form.

For the column, I'll build an EditorElementPropertyWidget from *m_controller, store it in m_propertyColumn, and expose it through a propertyColumn() accessor as the other child widgets are exposed. The width constant goes, because the widget should own its sizing. I still need to check that it sets its own width and background, since the page no longer does. For label setting, I'll reuse CreatePage rather than write a second form. I'll open it with OverlayDialog::newTag(), seed it from the EditorBloc state's templateData, and fall back to startRecord(m_routeRecord) when the state has none. The result comes back through a callback. The dialog may outlive the page, so the callback holds a QPointer to the page and returns early if the page is gone.

When applyAtOnce is true, the canvas should change size as its own undo step. The controller works in millimetres, so I'll convert the record with CreateBloc::convertedRecord to TemplateUnit::Mm. Width and height are strings in the record, so I parse them with toDouble and a success flag. If either fails to parse, I skip changeEditorConfig rather than push bad dimensions. Rows and columns are cast to int, and the row and column spacing are passed through as they are. In every case the record then goes to the bloc as an EditorSettingEvent, so the state keeps the setting even when the canvas is not touched.

Tests should check several things. propertyColumn() must be non-null and sit in the body layout. Label setting must open a CreatePage prefilled from the state's record, or from the route record when the state has no record. With applyAtOnce and a record in inches, the controller must receive millimetre values. An unparsable width must leave the canvas alone but still dispatch the event. With applyAtOnce false, the canvas must not change but the event must still be dispatched. Closing the page before confirming must not crash.